Test fixtures and drawing benchmarks each fill in synthetic session names (make, model, owner, first remark) differently and repeat the same Qt benchmark startup code. Setting them up one shared way would keep the report tests and benchmarks consistent and easier to maintain.

Right now the report-text test fixture assigns "Make"/"Model"/"Owner" plus the slot number and "First remark" plus the slot number by hand. The PDF benchmark uses fixed "Make", "Model", "Owner" and one long remark line. Each benchmark main also sets the offscreen platform, builds a QGuiApplication and runs the benchmark lifecycle itself. I am moving the naming into one graph_testing helper per slot, and the startup into one shared benchmark entry point. Remark lines 2 and 3 stay local to the test fixture because only it checks them.

The helper probably writes remark line 1 as "Remark" plus the slot number, so this test's expectations must follow. With zero remarks, "Remark1" must be absent. With three, it must appear first, ahead of the second and third remarks, at the same positions. "Make1" must still be found at y 4008 + 400, which checks that the helper keeps the per-slot make name.